The about box, like the other windows, loads its name strip, logo and exit-button images from SVG resource files at runtime. Those windows should instead draw their pictures in code, consistent with the rest of the interface. Then the images no longer depend on SVG resources or an SVG renderer, and they render crisply at any scale, including on high-DPI screens.

Today TAboutBox builds three pictures through SvgPicture, each from a resource path: the namestrip, the logo and the exit icon. That engine sizes itself from the renderer's default size and paints with QSvgRenderer. The main form, splash screen and preview window take their images the same way. The picture engine is becoming DrawnPictureEngine, which wraps a PictureDrawing: a design size plus a draw function that paints at that size, scaled by a QPainter to the target image. So here I replace each SvgPicture(path) with DrawnPicture on the matching drawing. The logo and exit icon come from MainPictures, which the main form also uses for its Logo and Exit. The name strip sits with the splash banner in ShellPictures.

That means including mainpictures.h and shellpictures.h in place of svgpicture.h. Geometry, the explicit 18×18 icon size on BtnClose and the accessible names stay as they are. The shared Exit drawing has to look right at 18×18 on the close button and on the main toolbar. A test should check that each picture is non-null, that it reports its design size as an available size, and that scaledPixmap at a ratio of 2 yields a pixmap sized in device pixels rather than one double-scaled.